The skinned-mesh class has almost no coverage beyond a check that the driver model loads with its biped slots and starts its default clip. Much of its behaviour is subtle and easy to break while refactoring: body masks, the alternate head bone name, when a clip counts as finished, blending between clips, channel handling, which owner classes animate and draw, texture variants per instance, and the saved state record with its exact size. I want tests that pin each of these down so later changes to the skinning, renderer or save code cannot quietly alter them.

Today the ESkinMesh tests stop at loading: the driver model resolves its biped slots, plays "idle" on channel zero, has one mesh and has its legs measured. Nothing checks what happens once the mesh animates, blends, renders or is saved. Those paths carry many specific rules, so I want to write them down as tests against the fixture's existing helpers: Create, WriteArm, WriteDriver, WriteModel, Frame, Skinned, FindLinkField and LoggedContaining.

I start with structure. On the driver, the masks should split the body: the root Bip01 gets no mask, Bip01_Spine and the legs take mask one, and Bip01_Spine1, the neck and the fingers take mask zero. Bip01_Spine2 oddly lands in the lower set, and I will pin that as it stands. The link field for the neck takes the mask of the instance resolved last. For the hen, Bone_head carries masks one and two. A head renamed Bip01_glowa still has to fill the BIP01_HEAD slot. If the pelvis is renamed, ValidateRagDollNodes should fail and log the exact message naming Bip01_Pelvis.

Next comes the finished test. I want it driven from a table of channel-zero states and bFinished values. NONE and IDLE count as finished. PLAYING and PLAYING_ALT count as finished only when the flag is set. BLENDING and HOLD never count as finished. On the arm model, a "bend" clip played once should be unfinished after half a second and finished after a further 0.75. The tip should then sit where a 90-degree yaw at the elbow puts it. Every palette entry that is in use should equal the bone offset times the node's combined matrix, and kUnusedBone slots are skipped.

Blending needs the most care. After a full bend, a one-second blend to "back" should put the lower bone at half the angle after half a second and keep the state at BLENDING. Once the blend runs out, the state becomes PLAYING and the clip plays from its start advanced by the whole frame, so 0.6 leaves dTime at 0.6. A blend of zero length stays in BLENDING until the next update, which plays from the start, advanced by that frame. BlendToAnimation2 uses channel two with mask mode 2, but only channel zero advances, so dBlendLeft stays at 1.0. Starting a clip on channel zero idles the others, and an unknown clip name leaves everything unchanged. The per-clip speed value scales the step: a speed of 2 turns a 0.1 frame into 0.2. With m_bAdvanceTime cleared, the clip takes m_dExternalTime directly.

For owners, I want a table of class and flag pairs. Classes 1024, 256 and 64 without flag 1 do not animate, while 0, 128, and 64 with the flag do. A game pause freezes time. Rendering needs a real effect built through ParseEffect and EffectText on the null backend. The test should count exactly one DrawIndexedPrimitive, compare the uploaded mWorldMatrixArray with the first group's palette, and draw nothing for another texture, another material or a class-1024 owner. An empty SkinEffectContext should log "Nie ma wlasciwego efektu!". That is why the effect, null-system, device and effect-text headers come in, along with cstring for memcmp.

Last come textures and state. Three instances of the arm with three substitutes should get three distinct textures, none of them the base one, so std::set is needed. With 33 substituted textures the table keeps 31 entries, and material 32 still gets its variant. The state record should round-trip frame delta, head nod, position, clip name, time, the current clip and the combined matrices. It should also have an exact file size, which I write as the sum of its field sizes so any layout change shows up. Whether any of these expectations fails against the current implementation still needs a look when I run them.